Export code in the application often builds a download link with a script and clicks it at once, without ever inserting it into the page. Today the host does not accept a data: download made this way as coming from the application's own page. The same export works when the link sits in the document. Detached links clicked with click() or with a dispatched click event should be saved whole into the downloads folder, like attached ones. Detached links in a foreign frame must still be refused, with the same reason given for other foreign-frame downloads.

The announcement script runs in the host's own script world in every frame. It listens for clicks on window in the capture phase. When the target resolves to a link carrying a download attribute whose href starts with "data:", it posts the address together with location.origin to the handler. The host probably uses that message to match the download that follows to a frame of the application's origin. A link that is never connected to the document has no path to window, so a click on it reaches no window listener. Nothing gets announced, and the download likely ends up treated as though a foreign frame started it.

Listening elsewhere in the host's world will not help, because the event never leaves the detached element. Wrapping click or dispatchEvent inside the isolated world will not work either: that world has its own prototypes, and the page's calls never pass through them. So I need a small second user script in the page's world, injected at document start in all frames. It keeps the original HTMLElement.prototype.click and EventTarget.prototype.dispatchEvent, along with the anchor, area and CustomEvent constructors, before any page script runs. It then wraps both methods. When the target is an anchor or area that has a download attribute and is not connected, it fires a custom event carrying String(href) on window, using the saved dispatch so the wrapper does not call itself. The host's world listens for that event and passes the detail through the same data: check. I'll factor that check into one announce function shared by both listeners.

The page can put any address into that event, and I must accept that. However, the origin still comes from location.origin in the host's world, so a page can only ever speak for its own origin. I check !isConnected so attached links do not announce twice, once through the ordinary click path and once through the wrapper. For dispatchEvent I react only to click events.

Registration goes next to the existing script in connect_download_announcements, made with webkit_user_script_new, which takes no world, and with its own unref'd handle.

For tests, the own-origin case should click detached links both through a.click() and through dispatchEvent(new MouseEvent('click')). The downloads should land as "export (3).csv" and "export (4).csv" with their exact contents. The folder count should rise from four to six, and both files should be regular files. The foreign-frame table gains a remote page that clicks a detached data: link. That one must still be refused with "it was started by a frame of" the foreign origin.